When the replay tool is given an --out folder where state.json already exists as a named pipe, it writes into that pipe, and the replay hangs until some other process reads from it. I want the tool to refuse this case before it writes anything. It should exit with code 2 and print "--out: <path> is a named pipe, not a file". It should also leave the folder and the pipe exactly as they were.

The replay tool writes its outputs, the state report and the pictures, by name into the --out folder. It probably checks only that it can write there, not what kind of thing sits at each name. A FIFO at state.json is therefore opened for writing, and that open blocks until something reads the other end. A refusal that only comes after opening would also be too late, so the check has to look at what stands at each output name before anything is created. The records export code already uses a shared RefuseNonFile check for the same purpose, and that check produces wording like "is a named pipe, not a file". Reusing it in the replay tool keeps the messages consistent across tools, rather than adding another local "is not a file" string. I still need to confirm where the replay tool validates --out and that a refusal there maps to exit code 2.

The test makes a real FIFO with mkfifo in a temporary directory, named state.json, and runs the replay on won-game.txt. It expects exit code 2 and the "--out: <path> is a named pipe, not a file" message on stderr. It then checks that the folder, including hidden entries, holds only state.json, so no picture or temporary file was started first. Finally, lstat must still report a FIFO, so the pipe was neither replaced nor renamed over. This test needs QDir and sys/stat.h.